The two-workstation posting test has two weaknesses. After a date is posted it sleeps a fixed three seconds and assumes both programs ticked inside the window during that time. On a slow or loaded machine that may not hold, and the test can pass without proving that neither workstation posted the date a second time. When the machine forbids giving each workstation its own host name, the test prints a note to stderr and passes quietly, so nobody notices that the poster's host name went unchecked. The test should be sure that both programs really ticked. When that check could not run, the result should say so.

Today the test starts two workstations on the same scratch database. For each day it moves both clocks into the posting window and waits until one summary row exists. It then calls QThread::msleep(3000) before it counts rows in DailyRate and the other tables. The sleep only hopes that ticks happened. Nothing checks that each program ran at least one full pass after the first posting. The host-name check runs only when Workstation::canSetHostName() allows it. Otherwise a line goes to std::cerr and the test reports a pass.

For the wait I want real evidence of ticks. The support code now has waitForWholeTicks(db, programs, ms). It holds LOCK TABLES DailyRate WRITE on a HeldConnection and watches information_schema.PROCESSLIST for connections waiting on the metadata lock. It counts several passes per blocked connection before it is satisfied. Here I ask for 2 programs with a 60000 ms limit, and an assertion message says the workstations do not both tick. A longer sleep would only shift the flakiness elsewhere, and it would still prove nothing. I probably need to confirm that each workstation's tick touches DailyRate, otherwise it never blocks. The end-to-end test uses the same helper with 1 program, so the idea is shared. With the sleep gone, QThread and iostream are no longer needed here.

For the host names I keep running the whole test either way, because the single-posting checks still matter when both share a name. At the very end, after the error-box and process-state expectations, I call GTEST_SKIP() with the reason if ownHostNames is false. Because the skip comes last, every assertion has already run, and any failure before it is still reported. When the poster's name is not one of the expected names, I add the name to the expectation's message so the failure shows who posted.

The test then pins down three things: for each date exactly one DailyRate row and one summary and a single poster row, and at the end both processes still running with empty error boxes. It also shows the skip reason whenever the host-name check could not run.